When a proxy answers a CONNECT, the HTTP tunnel takes its reply in a single receive of limited size. That receive can stop partway through the header, or it can run past the header's empty line and swallow the target's first bytes. A grant whose header never finished can still open the tunnel. The reply should be read up to its empty line and no further, with either CR LF or bare LF line ends. A grant should count only once the header is whole. A refusal should count as soon as its status has arrived. A header that is too long should fail as not HTTP. The tests should pin all of this down.

Today the exchange works with one 4096-byte buffer, and the reply's first receive takes at most 2048 bytes of it. Two things go wrong with that. A proxy that sends its header in pieces is judged on whatever the first piece held. A proxy that sends the header and then target data straight after it in the same segment loses those target bytes to the tunnel, so the caller never sees them. A reply only tells you where it ends once its empty line has arrived. So the new reading takes one byte per receive until the header has ended, which is either CR LF CR LF or LF LF. It stops early if the bytes so far can no longer begin "HTTP/", if the header reaches 8 KiB without ending, or if the proxy closes or falls silent. Reading one byte at a time is slow, but a CONNECT reply is short, and this is the only way to avoid asking for a byte past the header.

I considered keeping the large receive and pushing any surplus bytes back for the caller. The socket interface gives the tunnel nowhere to put them, so that would mean a new buffer shared with the caller. Byte-at-a-time reading keeps the contract simple: what the proxy sends after the header stays in the socket.

Judging the result then follows from how the read ended. An empty header is reported as closed (1), or as timed out (3) if the proxy fell silent. A header over the cap, one not starting with "HTTP/", or one with no digits in its status field gets HttpReplyNotHttp. A status other than 200 is kept as the result code, however much of the header came before the cut. A 200 opens the tunnel only if the header actually ended. Otherwise the cut-short grant fails as closed or timed out. The check for the header's end runs before the size check, so a header of exactly 8192 bytes that ends at its last byte still counts. One more byte at that point fails.

This changes what the tests can rely on. In the case table for which statuses open the tunnel, the proxy keeps the connection open. A reply such as "HTTP/1.1" on its own may still be followed by more bytes, so it is now judged only after the socket's Timeout of silence. With the current 2000 ms each such case would stall the run, and 300 ms is plenty on loopback. Because that table and the new one share the same setup, I am pulling it into a helper that takes the reply, what the proxy does next, and the expected code.

The new test should cover these cases, with a proxy that closes after replying. LF line ends open the tunnel. An 8 KiB header opens it, and the same header with one byte added fails with code 2. A grant cut before its empty line fails with 1, and so does a grant cut inside the empty line. A 407 cut right after its status line still reports 407.

The refused-proxy test says the failure only shows in the exchange, and it accepts either 1 or 3. I want it stricter: nothing is sent, the socket ends up Closed and unconnected, and ResultCode stays 0. I still need to check that the connect path really closes the socket and returns before the exchange when the connection is refused. If it does not, that needs fixing in the same piece of work. The shared contract comment describing how each proxy message is read, and the SOCKS tests for replies cut short, should be updated to match these rules.